Salvage goes wrong when rows are deleted and later writes are lost. If the deleted lines still sit on free pages and the free list or the index pages are written back stale, a journal whose table-list entry was lost and is found by its layout gets miscounted. Stale indexes name deleted rows, so the report counts them as lost or brings them back as live. Recovery must not revive deleted vouchers or report losses it cannot be sure of. Where a tree read whole holds a span, rows found elsewhere should be kept apart, and the loss count should stay undecided.

The salvage side counts a table's losses by its witness in countByWitness. Each row number the indexes name but the recovered table lacks gets votes for and against. When votes for win, the row is counted missing. That works while the indexes are current. It fails when a deletion's writes of the indexes or of page 1's header are lost. The indexes then still name deleted rows, and a stale free list hides the pages that still hold them. If the journal's entry in the table list is also lost, the journal's tree is found only by its layout, and nothing tells a deleted row from a lost one. So a deleted voucher is counted as lost, or worse, a row read from a free page is treated as the table's own.

The fix belongs in the salvage code: spans of row numbers that a layout-found tree holds whole, and a doubt passed into countByWitness that turns "missing" into "undecided". In this test file my job is to build the damage that exercises it and pin the outcome.

First, OlderLeafOnAFreePage::damage needs a way to lose the list leaf as well. I am adding a listLost parameter, defaulting to false so the existing cases keep their behaviour. The page comes from listLeafOf for denpyou1, looked up before any page is garbaged. Its loss is united into the returned Damage alongside the journal leaf and, when trunkLost is set, the trunk. This gives two new cases, one with the free-list fields zeroed and one with the trunk lost, both with kListLost. They reuse olderCopyKeptApart. Its summary pattern has to loosen now. Beside the older copy, deleted lines on free pages may be kept apart as possibly the journal's, so "N 行を分けて残し、" may appear between the recovered and lost counts. I make that fragment optional rather than required, since the existing cases with the list leaf intact probably do not print it.

Second, I need a new scenario, DeletionWritesLost. prepare snapshots the whole file and then deletes lines without clearing the freed pages. writeBack works in one of two variants. In the first it collects the pages of denpyou1's indexes from dbstat. In the second it reads the trunk number at offset 32 of the current header and expects it above 1. For each collected page it writes back the earlier bytes. It skips pages past the old file's end and pages the deletion did not change, and it counts the rest. Expecting at least one write guards against a setup that silently damages nothing. Then it restores the first 100 bytes, which hold the header with its free-list fields. It garbages the list leaf and reports only that leaf as damaged, because the other pages now hold real, older content rather than garbage.

Edge cases: the trunk variant reads the trunk from the file after deletion, since that is the page the deletion wrote. The index pages are taken from dbstat after deletion too, which should list the same pages the deletion touched. Restoring the header also restores the old page count, and the bounds check against the snapshot's size keeps the write-backs inside it.

The two deletion cases use the default checking with kListLost. The point they pin is that the journal's tree, read whole by layout, is the truth. None of the deleted lines should come back, and the stale indexes must not make the report claim them as lost.